A flag keyword such as DECAYPRINT is accepted in the isotope input even when it is given a value, for example "DECAYPRINT=1". The value is silently ignored. Flags take no value, so such a line should be refused with a clear "KEYWORD TAKES NO VALUE" error that points at the "=".

In second_pass, the DECAYPRINT branch is chosen by a CEQUAL prefix match on the line. It checks only for repetition and then sets P.DECAYPRINT. Because the match is a prefix match, "DECAYPRINT=1" lands in this branch and is taken as the bare flag. The same fault affects IONIC, NEGTEST, TABLETIMETEMP and UNBAL in DATAMISC. Those are being given a shared helper, refuse_flag_value, in the reader-values module. It reports "KEYWORD TAKES NO VALUE:" with the caret set at the keyword length plus two, which falls under the "=".

Here I include reader_values.h and call the helper before the repetition check. A valued line then gets the value error, not "REPEATED INPUT", even when the flag was already set. The helper sets the error itself, so I only return false, the same way as the other failures. A test should check that "DECAYPRINT=1" is refused with that message and caret column. It should also check that a plain "DECAYPRINT" still works and that a second plain one still reports a repeat.